The develop sync path passes the extension directory around as a plain path string, so each layer resolves files under it on its own. The develop Update path should instead work from an already opened extension root, so that the files read and uploaded come from the same root the command validated.

Today the develop service's Update and the web repository's Update both take a std::string extensionDir. They forward it to repo->Update and to client->DevelopPrereleaseExtension. Every consumer then resolves relative paths against that string again. If the directory changes between validation and upload, what gets read may not be what was checked. The interface comment says files are read below extensionDir, so the argument should be a handle to that root, not a path to reopen. Keeping the string and re-checking inside each layer would only repeat the work in more places.

I'll change both pure virtuals in the Service and Repository interfaces to take const platform::fsutil::OpenedRoot&, and include its header. The concrete classes in this file keep forwarding unchanged. Callers and fakes need updating: the controller tests, the sync helper getFilenamesToS3Keys, and the FakeRepo, which can still log dir.Path(). The client method probably needs the same signature, so it still needs a look. Tests should confirm that a default-constructed OpenedRoot forwards with an empty path. They should also confirm that opening a nonexistent root still yields the "No active session" error text.